Today the board_burnt and board_failed lines in the JSON Lines output carry no link to the board's attempt in the pool's attempt trace. A script that reads the stream cannot join a line to its stored attempt. Each of these lines should name its attempt whenever one exists, and leave the field out otherwise.

Right now CJsonLines::BoardBurnt writes mac, id, items, record and seconds, and BoardFailed writes reason, message, mac and id. Neither has anything that ties it to a row in the new attempt store, whose attempt_id is its key. tagBoardBurnt and tagBoardFailed are getting an attemptId string that is empty when no trace is kept or, for a failure, when no board answered. So the output should follow that: write an attempt_id field only when the ID is set. Writing an empty string or null would make consumers check for two kinds of "no attempt" and would change every line for setups that keep no trace.

I'll add a small helper, AttemptField, in the anonymous namespace and put its result after the existing fields. That way current consumers see the same keys in the same order. It quotes the ID directly and does not go through JsonString. That probably relies on the ID being plain generated text, which is worth checking against how IDs are made. Tests should cover both events with and without an ID: the field is absent when the ID is empty, and when set it appears last with exactly that value.